The project does not build: the receptions' open-file helper is defined twice, once taking dialog-form filters with defaults and once taking "Description|pattern" filters. I want one helper that accepts either filter form, keeps the defaults and cancel result, and compiles cleanly, test code included.

Today the implementation file holds two bodies of `fnSeleccionaArchivo` with the same signature, which is a redefinition. The header also declares it twice. The first body applies defaults for an empty title, folder and filter, and returns `kSeleccionCancelada`. The second body converts "Description|pattern" pairs into "Description (pattern)" lines joined by ";;", but passes the title and folder unchanged and returns a literal "2". I merge them into one body. It converts the filter only when it contains '|', so callers that already use the dialog's own form still work. The defaults then apply to the converted result. I keep the cancel constant rather than the literal.

While rebuilding, the review-box test wraps `EXPECT_EQ` in brace-less `if` statements. That probably draws dangling-else warnings from the gtest macro, so I add braces. The test should still check `lastMessage()` and the label text in the same cases.